The Frame and Filtered lists each keep their own copy of every captured line, which scales poorly once a capture grows large. Users also cannot choose how many frames a capture keeps; the limit is fixed. I want both lists to show the capture's lines without holding copies, while behaving exactly as they do now for selection, Ctrl+C, the context menu and file loading. I also want a "Capture Limit..." entry in the context menu that offers a few sizes. The chosen size should apply to the next capture and be remembered for windows opened later, as the frame model choice already is.

Today the window builds every list box in the template as a ClippedListWidget. The Frame and Filtered lists therefore hold one item per captured line, and the tests read them through QListWidget's count() and item(i)->text(). The plan is to make those two lists ClippedListView views onto the capture. The Detail list stays a ClippedListWidget, because it only ever holds a few lines of its own. The template check in this test then has to expect QListView for frameList and filteredList and keep QListWidget for detailList. The generic check for list controls casts to QListView. It reads the row count through model()->rowCount() and still requires single selection and no horizontal scroll bar. Since QListWidget derives from QListView, the Detail list passes that check too.

I could leave the lists as widgets and just fill them faster. But the other adapters already separate a line list from a list box, so the data belongs in a model and the view should only display it. This changes how selections are reported. A view has no itemSelectionChanged signal, so the routes for the two selection-change handlers have to hang off each view's selectionModel() and its selectionChanged signal. The test that clicks rows and checks which routes fire is the guard here. It still asserts that loading and filtering from code notify nothing. That has to stay true when the model resets, or else row changes on load would leak into the routes.

Reading the lists in tests needs small helpers that work on any view: test::Rows, test::Text and a ClickRow that takes a view. These probably belong in the shared test helpers, and I need to check that ClickRow and Lines accept a QAbstractItemView. Copying follows the same path. CopySource, CopyText and CopyToClipboard move to QAbstractItemView, and the copyFrom lambda in the Ctrl+C test takes that type too. The expectations stay the same: the selected line from the Frame or Filtered list, and every line joined by newlines from the Detail list. The clipboard test also covers copying through the context menu while the pointer is over the Frame list.

For the capture limit, I add a context menu action with the object name captureLimit. It sits after "Standard Modbus Frames" and before "&Statistics...", so the menu-contents expectation in the help test gains "Capture &Limit...". The action opens a QInputDialog offering four choices. The window sets the monitor's chosen limit and stores the choice in settings, as it does for the frame model, and the route observer sees a new Route::CaptureLimit.

The new test goes at the end of the frame-model test, so it can reuse that test's settings and the recreated window. It checks that a fresh window's limit is 2000. It then opens the menu, triggers captureLimit, and confirms the dialog lists four items. Picking the second entry should report exactly one CaptureLimit route and set the limit to 10000. After the window is reset and rebuilt, the limit must still be 10000. The dialog is driven from nested single-shot timers because both the menu and the dialog are modal.

The remaining edits are mechanical. They replace count() and item() calls in the frame-model and file-drop tests with the helpers, and the dialog include is needed for QInputDialog. The run test that captures live traffic also switches to QListView and the helpers for the same reason.